Callers of convert_data_slot pass bare 0 and -1 to select the "digits as typed" and "digits from uncertainty" modes. A reader cannot tell these from a digit count without looking up the header comment. Every call site, the benchmarks included, should state the chosen mode by name, and behaviour must not change.

Right now convert_data_slot treats any mode below zero as "derive digits from the uncertainty, keep value and uncertainty". It treats zero as "read value and digits from input_text as typed". Any positive mode is a count of significant digits. The only places that explain this are comments in the headers, so calls like convert_data_slot(3, -1) in the benchmark, the generators and the helpers all read as magic numbers. I'll add two named inline constexpr int32_t constants in the header with values 0 and -1. That keeps the signature, so positive digit counts still pass straight through, and I don't need an enum that would force casts at every set_slot_digits call.

In the implementation I compare mode <= slot_digits_from_uncertainty. That keeps today's behaviour for all negative values, not only -1. Every call site that passes a literal 0 or -1 has to switch over, and so do the comments that mention those modes. One helper comment still says "(slot, 0)" and probably needs the same fix. Existing tests and benchmarks should produce identical display_text.